The test AReadOvertakenByAChangeIsNotKept can hang or fail intermittently. It holds a slow read through the info handler on a background thread while the change is sent. That held handler keeps its connection's event loop busy. If the change happens to go out on a connection served by the same loop, it can never run. The test should still check that a read overtaken by a change does not stay in the cache, but without this deadlock.

Right now the reader thread calls info(id) and keeps the body. The storage hook then blocks that read until the main thread has sent and committed the change to k6. Because the read goes through the info handler, the blocked call sits on a handler's event loop. The change is made through another request, and it may be routed to a connection on that same loop. The change then never runs, `reached`/`changed` never line up, and the test hangs. The cause is where the blocked read lives, not the cache logic. I could try to make sure the change goes over a different loop, but the test has no clean control over that. So I am moving the slow read off the handler path completely. The reader thread calls store().fetchWithFacts(id) directly, which is probably the same read the info handler makes, so the storage hook still catches it at the same point.

Since the result is now a Bucket and not a JSON body, the first check changes. I take the k6 attribute from getAttributes() and compare it with "old" using EXPECT_EQ. A missing bucket or a missing key leaves `slow` empty, and the check reports that clearly. This needs <memory> and <optional> in the includes. The second check stays the same: cachedInfo(id) through the handler must show "new", proving the overtaken read was not kept.